The quarantine map has no limit on how many sources it holds. A caller, or a stream of automatic responses, can keep adding new sources indefinitely, and the map and its file grow without bound. I want a fixed maximum. Once the map is full, a new source should be refused with an error that names the maximum, whether it comes by hand or from an automatic response. Nothing should be kept or written, and the refusal by an automatic response should appear in the audit. Sources already in the map must still be quarantinable again and releasable.

Today each quarantine record's text is capped: reasons by kMaxReasonBytes, ids by kMaxIdBytes, and the kept-limits tests already check those fields at and past their maxima. The number of records has no cap at all. The constants' comment assumes memory is bounded by "entry counts times these sizes", but the quarantine count is open. Every change rewrites quarantine.json whole and keeps it in memory, so an unbounded map means an unbounded file and unbounded rewrite cost. I will add a maximum on sources and document what it implies for the file's worst-case size.

Evicting the oldest entry to make room is not acceptable. It would release a source nobody chose to release. So a full map refuses new sources only. Re-quarantining a source already in the map does not grow it, so that must keep working, and so must release. The same rule applies on load. If quarantine.json already holds more than the maximum, the constructor keeps every entry and logs a warning, and new sources stay refused until releases bring the map under the maximum.

This means quarantine can now fail. In apply_response, the generation becomes an expected result. Response gains a third slot for the error, which stays empty in the disabled and automatic-off paths. The "Quarantined…" warnings should log only on success, so a refused response does not claim it quarantined anything. For QuarantineAndAlert the alert still goes out. On the RPC side, the error should surface as -32603 with the "defense error: quarantine map is full (N entries)" text. A refused automatic response needs a Warn audit entry of the form "Quarantine refused: …" with the threat id. A manual refusal adds no audit entry. The threats_mitigated counter should not move on a refusal. I still need to check where that counter is bumped to be sure.

The test needs a helper that seeds a quarantine file with exactly the maximum number of entries before rebuilding the core. Against that seeded core it should pin down that a manual quarantine of a fresh source fails with the full-map error and leaves the audit empty. It should show that security.respond fails the same way and leaves exactly one refusal audit entry. The quarantined count, the file contents and threats_mitigated should all be unchanged. Finally, it should show that re-quarantining seed-0 succeeds, and that releasing seed-1 succeeds and drops the count to one below the maximum.